Loading a profile reports trouble in two inconsistent ways. Some problems, such as a damaged or truncated legacy file or missing p and fc info, pop up message boxes from deep inside the reader. Others, such as a broken zip archive, a CRC error, an unreadable file or one that is too large, surface as exceptions that every caller has to catch. Loading should instead always return a single outcome that says whether it ended early, how bad it was and why, with the file's name. That way the window and the session can decide what to show and callers no longer need exception handling.

Right now TKel::LoadFromFile returns nothing. ReadLegacy calls DebugMessage for a damaged or cut profile and for missing p and fc info, and it is handed a display name only for that purpose. The zip and XML paths throw EZipFileError, EZipIndexError, EZipFileCRCError or other EKelError subclasses, and the open failure goes through DebugFileMessage. The zipped-profile tests catch particular exception types and compare what() text such as "Index out of range." and "CRC Error in \"run 7.txt.kel\".". So callers have to handle both message boxes and exceptions.

I'm moving the current body into ReadProfileFile, which fills a result record. LoadFromFile becomes a thin wrapper that catches at one boundary. bad_alloc maps to Failed with a memory message, EFileError to OpenFailed, EKelError to Damaged, and any other std::exception to Failed. Each of these sets ended. I'd rather translate at this single point than strip throws out of the zip and XML readers, because those readers are shared and their messages are already good reasons. Legacy soft problems don't end the load. They set flowTubeMissing, or Damaged with "Damaged profile: " plus the base name, and reading goes on. The window then shows boxes from the result through ShowLoadMessages, so the legacy tests wrap loads in a LoadShown helper to keep their expected box texts.

In these tests, the header-only path through TKelDetails should now also return an ended result instead of throwing EZipIndexError. A truncated archive should come back ended and Damaged. The empty archive's reason should be "Index out of range.", and the CRC case should be Damaged with the exact CRC text. Session's ShowProfile should return the result and still restore Ready and the status text. Other callers that relied on exceptions still need a look.